The tests for inserting a share and for sorting shares by name leave much of the expected behaviour unpinned. Inserting checks the index and the names but not that the list grows by exactly one, that the new entry carries the "[undefined]" placeholder name, or that the existing entries keep their own records in order. Positions at or past the end, and an empty list with several positions, are never tried. Sorting has no case where folding upper case onto lower case gives an order different from plain byte order. I want these behaviours covered so a regression fails a test.

Today the insertShare test builds a list of three shares named a, b and c, calls InsertShare with an "after" position, and checks three things: the returned index, that the entry at that index has the returned GUID, and the name order once the new entry is renamed to "new". Its rows cover -1, 0, 1 and a value below -1, which appends. insertIntoEmptyList tries only position 0 and checks only the index and the size. The name-sorting data has rows for bytes above ASCII and for an underscore between cases, but nothing that proves case folding actually changes the order.

The gap is that a faulty InsertShare could still pass. It could overwrite a neighbour, duplicate a record, or shuffle GUIDs while names still line up. It could also mishandle an "after" equal to or beyond the current count. So I want the test to save every GUID before the call and splice the new GUID into that list at the returned index. The result must match the GUIDs read back in list order. That proves the old entries keep their own records in their order. I also want the size checked at exactly 4. Before renaming the new entry, I'll check that its MenuName is the "[undefined]" placeholder, so the default a fresh share gets is pinned too.

For positions, I'll add two rows to the existing data table rather than write separate tests. Position 3 is the old count and position 4 is the count after insertion. Both should land at index 3 and append. The empty-list test becomes data-driven over -1, 0 and 1, and each must yield index 0 and a single entry with the GUID that was handed back and the placeholder name. Extending the data tables keeps the one assertion body shared, which is simpler than writing more test functions.

For sorting, the new rows should fail under plain byte comparison and pass only under folding of A–Z onto a–z. "beta", "Gamma", "alpha2", "Alpha" should come out as Alpha, alpha2, beta, Gamma. A set where capitals alternate with lower case (Zulu, yankee, Xray, whiskey) should come out reversed to alphabetical order. The ends of the letter range need care. '@' and '[' lie beside the upper-case letters and '`' and '{' beside the lower-case ones. With folding, '@', '[' and '`' sort before all letters and '{' sorts after them, so the expected order is @ [ ` A m Z {. A last row checks that only the first folded difference decides: ABc, abD, aBe sort as abc, abd, abe.

These are test-only changes. I still need to confirm that InsertShare and the sort already behave this way. If any new row fails, the fault lies in that code, and the expectation here should stay as it is.